Several source files have drifted from the project's formatting style. In the transcript tab view, the kit header for the empty-state view is included out of alphabetical order among the other includes. A few statements also run past the column limit: the segment comparison in sameTranscript, the bubble fill colour choice, and the empty-state construction. The same drift appears in the summary, sidebar, participants, waveform and gallery code. Bring these files back in line with the formatter so a formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The transcript view includes "ui/kit/EmptyStateView.h" between "model/L10n.h" and "ui/detail/SelectableText.h". Sorted by path, it belongs after "ui/kit/ColumnScrollArea.h" and before "ui/kit/Fonts.h". Probably someone added it by hand, or renamed it from a detail header, without re-sorting. The other long constructs were probably written before the current style settings or edited afterwards. That covers the std::equal call with its inline lambda, the ternary that picks between the accent tint and Theme::rowTint, and the designated-initializer brace list passed to EmptyStateView. Each one now sits on a line that goes past the column limit.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next run would reflow them anyway and reintroduce churn. So the std::equal arguments break after the opening parenthesis and the lambda body indents under them. The fill ternary moves to a continuation line after the assignment. The designated initializers go one per line, aligned inside the brace. The summary tab's empty state has the same shape, so it should come out formatted the same way, and that keeps the two views easy to compare side by side. The sidebar, participants and waveform files and the kit gallery get the same treatment wherever the formatter reflows them.

Everything here is whitespace or include order. The lambda still compares id, timestamp, text and speaker. The fill still uses 0.08 opacity of accentPurple when active. The empty state keeps the "text.bubble" symbol, diameter 72, symbolSize 28, spacing 16 and the same L10n callbacks. Moving one include within the block cannot change meaning, as long as these headers don't depend on each other's order. That is probably the case, but it still needs a look if the build complains.

There is no behaviour to unit-test. The real check is that the project builds cleanly and that running the formatter in check mode over these files reports nothing. If CI has a format gate, it is the thing that should pin this down going forward.